While a copy of linked data is pending for a chunk, the store refuses any new data or clone for that chunk's data object and fails with error 103; only the copy lands. A deduplicating backup, though, mixes kinds within one chunk: linked pieces, pieces sent as new bytes (for example when the dedup database no longer knows them), and appliance clones, in any order. Today such backups fail. New data and clones that arrive while a copy is pending should be accepted and land right after the copied range, in stream order. When the copy itself fails, the call should report the copy's error and write nothing.

Today, once a link is scheduled as a copy, the data offset already counts the copied bytes, but the bytes themselves arrive only when the job runs. That happens at close, when the host asks for it, or when a link of another chunk comes in. Until then WriteToDataFile, CloneToDataFile and WritePaddingToDataFile all return -1, and the write path sets error 103. The refusal exists because the copy job adds at the end of whatever the object holds when it runs. Bytes appended before it would sit where the copied range belongs and shift it, so the stream and the recorded offsets would disagree.

The simplest way to keep order is to run the pending copy first, then append the new bytes or do the clone. After that the object's real length matches the data offset again. I could instead write the new bytes past a gap reserved for the copy. That fails because the job does not fill a hole; it appends at the end it finds. Buffering the new data in memory until the copy runs would hold up to a chunk's worth of bytes and make failures harder to report. Padding keeps being refused with 103 while a copy is pending, because padding by nature sits exactly at the current end, which is where the copy lands. So the padding path stays as it is.

Failure handling matters here. If running the copy for new data or a clone fails, the call must return -1 with the copy's own error (not 103). None of the new bytes may be written, and the copy has to stay pending so that close retries it. The failures tests also expect something further. When a job's status cannot be read, the job must be stopped before the call reports failure: cancelled, or waited for if the cancel fails too. This holds whichever call ran the copy, including a write or a scheduled link of another chunk. Otherwise a job could go on growing the object after we report the error.

A second edge concerns where writes go after a copy has run. They should go to the end of the chunk's own data object. A new chunk whose object already exists with content must still refuse writes and clones with error 975, even after a copy has appended to it, since the copy only adds to what it finds. If the found object was empty, the chunk takes it as its own. From then on writes and clones after a copy are accepted.

Links of the same chunk that continue each other still merge into one pending job. Only a link of another chunk, the host, new data, a clone or close runs it. The road tests exercise every order of copy, data, clone and run, so the merge logic must stay intact as the write paths start running copies.

The test should pin down several things. Padding is refused with 103 while a copy is pending. A write runs the copy and leaves the data offset at old data plus copy plus new bytes, with no copy pending. A clone after a fresh copy lands behind it. A write after a host-run copy goes to the end, and a clone after two copies, one run by another chunk's link, goes behind both. The whole object should read back in that exact order, with five copy calls to the appliance in total. Separate cases cover a failing copy that refuses the data and is retried at close, and the existing-object refusals with 975.